The table list after login comes from Oracle's user_tables only, so it fails against PostgreSQL, which has no such view. PostgreSQL logins should list the tables the login owns, just as they do on Oracle, so they can pick tables to work with.

Today the table list runs "select table_name from user_tables" and nothing else. That view is Oracle's, so on PostgreSQL the statement fails and no list appears. The shared code now tries user_tables first, because a site may have made such a view. If that fails with a missing-table error, it asks the dialect for its own query. The base isMissingTable already treats psqlODBC's 42P01 as a missing table, so the PostgreSQL dialect only needs to supply ownTablesQuery. I put it in the dialect rather than testing the database name in the login code, so each engine keeps its catalogue knowledge in one place.

The query reads pg_class joined to pg_namespace. It keeps relkind 'r' and 'p' so partitioned tables count too, and matches the owner against current_user to keep what user_tables means. It leaves out pg_catalog, information_schema and pg_toast schemas. I cast relname to varchar(128) so the driver probably returns ordinary text rather than the name type. A test should check that a PostgreSQL login gets its own tables and not the system's.